When an instrument is unplugged, the hot-plug pass frees its device. Pages such as the checker, binning and log pages still capture through a device object they kept. Captures after an unplug must fail cleanly with the page's error and contact no instrument. Once the instrument is plugged back in and reopened, it must be found again by its serial and captured.

The device API interface used by the pages maps a device to an index only through IndexOf(TDevice*). IndexOf takes the device object itself, so a page has to hold a TDevice pointer. After the hot-plug scan frees that device, the pointer dangles, and any capture or column dialog that reads it touches freed memory. I want the pages to keep only copies: the serial taken at hand-over and the model name for the column dialog. At capture time they resolve the serial to an index. So I add IndexBySerial(const char*) to the interface, returning -1 when no open device has that serial. The dispatch implementation forwards it to DevIndexBySerial. I also make the IndexOf comment precise: the pointer is only compared with the open devices under the list lock, never dereferenced unless it is listed.

Every implementer needs the new method. The wrapper that simulates a gone instrument returns -1 when Gone. The fakes without serials also return -1. SetDeviceItems in the column dialog switches to taking the model name. Tests should cover three things on each page: an unplug, a scan and then a capture give the error with nothing sent, a replug and rescan capture again under the same serial, and a log sample taken before the unplug is kept under the copied serial.